Deleting a scan ("Delete Folder") currently costs a full pass over the catalogue the next time its tree is built, because the stored tree check no longer matches the store. Worse, the checks kept for every other catalogue go stale too, although none of their records changed. With large catalogues this makes a delete far slower than the delete itself. When it is plain that the records left stay placed exactly as before, the kept checks should survive the delete, both the deleted catalogue's and every other's. The next tree build should then start without any rework.

Today Form1::Command7_Click runs Queries::kDeleteScan itself inside a transaction and then calls forgetScan. The kept check in tree_checks carries the store-wide stamp from mainStamp. Any change to main moves that stamp, so after the delete every catalogue's kept check is out of date, and checkCatalogueTree falls back to workOutCheck, which places every record again. For catalogues the delete never touched, that is pure waste. For the catalogue it did touch, the old check is usually still right apart from dropping the gone records.

I will move the delete into a function that takes the caller's transaction, so Command7_Click just calls it. It reads mainStamp before the delete and the kept check with its stamp. It carries the check only if that stamp equals the one read before, because a stale check cannot be patched. When a check can be carried, it runs a delete variant that returns each gone record's ID and SrNO. Otherwise it runs the plain kDeleteScan and skips collecting anything. Afterwards it moves every other catalogue's tree_checks row from the old stamp to the new one, but only where the stamp was current, so stale rows stay stale. keepCheck opens its own SQLite::Transaction, which cannot nest inside the caller's. I will split the writing out into writeCheck and keep keepCheck as a thin wrapper around it. The key-counting lines in workOutCheck move into countKey so the new code can reuse them.

Carrying a check over the delete is only sound under two conditions. First, every record the kept check left unplaced must be among the gone ones; otherwise I bail out rather than reason about them. Second, no remaining record may name a gone placed key as its Parent, since such a record would lose its place. I check that with one indexed lookup per key. I sort the keys first so the lookups walk the index in order. Gone records with an empty key, or that were unplaced, held no node, so they are skipped. If anything fails, nothing is written, and the catalogue's check keeps the old stamp and gets worked out on the next build.

The highest key needs care. If no gone node held a key at least as high as the kept highest, and every gone key counted as a number, the kept value stands. Otherwise I recount from 0, the root's key, by reading the IDs left through main_dbase_parent_id. That is a single index read, still far cheaper than placing every record. I do the same when the kept check already had keysFit false, since that flag may now clear.

One thing still needs a look. The stamp written is taken before Command7_Click calls forgetScan. If forgetScan touches main or change_log, the carried checks would go stale again. Carrying more than this would mean re-placing records, which is what workOutCheck already does, so anything short of the plain case is left to it.

A test should build several scans in one catalogue and one in another, then delete scans through a caller transaction. Deleting an older scan must leave both checks current and equal to a whole pass. Deleting the scan with the highest key must bring nextKey down. A stray record hung below a deleted scan must leave the check not current, with one record unplaced. Unplaced records left behind must also force a pass. A benchmark line for a bare DELETE gives the floor to compare against.